The top-ten screen lists names and scores with no ranks, and its title is the same whatever the skill level. After a game, nothing shows which row the player's new entry took. Ties make this worse, because the same name and score can already be in the list. The wanted screen has a rank number on each row and a title that names the current level. When it opens straight from the game-over screen, the entry that game just made is highlighted. Scores should also line up cleanly.

Right now each row has two text blocks, a name and a score, written in the same italic ink. The backColor is 0x000100, and the name block has a shadow. The title sprite never changes frame, and the close and clear buttons sit at fixed hand-set offsets. I'm adding a third block per row for the rank, held in ranks_ and exposed through RankBlock, so tests can check it like the other two. Rank and score are right-aligned so their digits line up. WriteRow gains a marked flag, and RowFont(marked) uses a bold blue ink for the marked row. Every row is drawn on the sheet colour 0xE6E6E6 so the smoothed edges of the letters don't keep a fringe of a keyed-out colour.

To know when to mark, Show has to read game_.GameOverPending before clearing it. The game-over screen opens this screen only after storing the entry. Equal scores are listed newest first, so the marked row is probably the first row holding the finished game's name and score. That matters when an older identical entry exists. MarkedRow returns it, or -1 when there is no fresh entry. Show also sets the title frame from game_.Level. Tests should pin the marked row when a tie is present, and the right-aligned ink edges. Button layout moves to the shared LineUpButtons helper, so the confirmation tests' expected positions change with it.